The dial gauge painters for the needle layer, the face and the seven-segment readout can only draw from the live gauge widget itself. That makes them awkward to reuse and test: every caller, test included, has to build a full widget just to lay out a needle, a cap, the gloss or the readout cells. I want these painters to work from a plain description of the gauge's current state (geometry, sub-objects, value text, focus), with no widget needed, while the pictures they produce stay exactly as they are today.

Today every static function on TDialGaugeNeedlePainter takes a const TDialGauge reference: DrawNeedleBody, DrawNeedleCenter, DrawOuterCap, DrawInnerCap, DrawGloss, CentreBounds and CentreAndGlossBounds. The file-local helpers UpperGlossRect and LowerGlossRect take the widget too. Looking at what they read, none of them needs the widget as a widget. They ask for Needle(), NeedleOutline(value), InnerCircle()->Gloss(), DialLeft(), DialTop(), DialWidth() and ScaleCenter(). These are values and sub-object references, not event handling or painting state.

The coupling exists only because the widget happened to be the thing that held those values. I plan to move all of these signatures to take a const TDialGaugeState reference, and the header's forward declaration changes from TDialGauge to TDialGaugeState to match. The state type has to expose the same accessors under the same names so the bodies stay as they are. That way the drawing arithmetic, such as the gloss rectangles at 0.1w/0.07h and 0.8w/0.7h, the DialWidth/5 centre bounds and the two-pixel smoothing margins, stays byte-for-byte the same.

I considered templating the painters on the gauge type, or giving them an abstract interface that the widget implements. A concrete snapshot type is simpler. It is cheap to construct by hand in a test, it carries no virtual dispatch, and it makes plain which inputs the drawing depends on. I keep the DialGauge.h include next to the new DialGaugeState.h include. The sub-object types such as TDialGaugeNeedle and TDialGaugeGloss are probably still declared there, and dereferencing them needs the full definitions.

The needle painter is not the only one to change. TDialGaugeFacePainter (PaintInnerCircle, PaintOuterCircle, PaintOuterRim, ShowsReadout, HasUpperLayers, ValueBoxRect, DigitRect, PaintValueBox, PaintDialText) and TDialGaugeReadout (DrawValue, DrawDigit, LayoutValue) move to the same parameter type. One wrinkle: they call the widget's lowercase width() and height() from QWidget. The state spells these Width() and Height(), so those call sites must switch. I need to check that the state's Width/Height mean the control's full size and not the dial's, because ValueBoxRect, DigitRect and the readout's character advance all scale off the control size. HasUpperLayers also reads TabStop() and HasFocus(), so the snapshot has to capture focus at the moment it is taken. Otherwise a stale focus rectangle could appear or vanish.

Edge cases mostly carry over. CentreBounds uses std::abs on DialWidth/5, so a negative dial width still gives a proper rectangle. The gloss rect is normalized before the union. DrawGloss returns early when the gloss colour is clNone. None of that logic changes. The one new risk is a snapshot that disagrees with the widget, for example one taken before a resize. Whoever builds it, presumably the widget's paint path, must fill it in just before drawing. Every caller of these painters, inside the widget and in existing tests, needs a look so it passes a state instead of the widget.

A test should build a state by hand with a known dial rectangle and needle settings and check CentreBounds and CentreAndGlossBounds against the formulas. It should check ValueBoxRect and DigitRect against Width/Height, and LayoutValue cell positions for a negative value. It should also confirm that HasUpperLayers follows the TabStop and HasFocus fields. Ideally a rendering comparison drawn from a widget-derived state matches what the widget drew before.